The `report` command fills a template from a single table, and nothing else can be set. A template can't list detail rows that belong to each main record, such as the lines of an invoice. It can't use variables. Engine properties like FieldNotFoundValue or the default calc format can't be changed. A picture that fails to be placed goes unnoticed because the run still succeeds. I want `report` to accept extra datasets that follow earlier slots (`--dataset`), named variables (`--var`) and engine properties (`--set`). Bad input should be rejected with clear messages, and a run should fail when a picture couldn't be placed.

Today CmdReport opens one TADOQuery over the table, with an optional --top, and hands it to RunReport. RunReport builds either TkXMLReport or TRTFReport2 and calls Execute with just that one dataset. There is no path for a second dataset, for variables or for property settings. Execute's return value is the only signal of failure, so a template whose picture couldn't be found still exits 0. That is misleading for scripted use.

I plan to put the argument handling in a separate unit, report_options, with two parts. ReportDataSets takes the --dataset arguments, and ReportSettings takes --var and --set. RunReport then receives the settings and the full vector of datasets and calls settings.apply on the engine before Execute. After a written result it checks FailedPictures. If that count is nonzero it throws with "picture(s) could not be placed", and the file stays on disk with the failure text inside it. I'd rather throw after writing than suppress the output, because the failure text in the result shows the user what went wrong. Keeping this logic out of CmdReport keeps the command readable, and both engines get it through the template.

The datasets get parsed before a.finish(), so the TADOQuery for slot A has to be constructed before them. Slot A is the one the later slots follow, and it must outlive them. Each later slot's SQL can reference the current record of an earlier slot as :A.ID. A quoted ':A.NAME' suggests that substitution also happens inside quotes. details.open(q) happens after slot A is opened, and details.all(q) gives the ordered list. Slots must come in order. A letter out of sequence should fail with "the next slot is B", and a missing LETTER= should also be a usage error. A self-reference or forward reference like :B.ID in slot B is caught at parse time as "names no earlier slot". A field missing from a real earlier slot is caught only at run time, because the field list isn't known until A opens. That case is a plain error, status 1, with "Dataset B: field \"NOPE\" not found in dataset A."

For --set, the property names should probably be matched case-insensitively, since the test uses "defaultcalcformat". Unknown names get "is not a property". Names that exist only for XML reports, such as JoinTouchingTables, get rejected when they can't apply, with "not a property of RTF and text reports". Booleans take 1 or 0, and DefaultMemoFormat gets its value checked too. An empty name in --var is a usage error. Variables may contain template expressions: TITLE="after \\=A.PRICE\\" should be evaluated per record with the calc format.

The tests should pin down the combined output. I'll use a text template with scan(A);maxrows(3), a nested scan(B);sep(,) whose query follows A.ID, a TITLE variable using the expression, and FieldNotFoundValue=n/a standing in for A.NOSUCH. The exact expected lines are "1 after 1.0: 2,3,4,5 n/a" and so on. Separately, an RTF with picture(LOGO) pointing at a missing file should exit 1, mention the picture count, and still leave "not found." in the output. Each of the parsing errors above goes into the Errors table with its exit status and message fragment.

The header comment for CmdReport also needs to document the new options. The XML invoice test in another file exercises the same path end to end through LibreOffice.